Many tests build the same runtime scaffolding by hand: a manual clock, a manual executor on it, and a log backed by an in-memory sink. Each copy drifts a little, for example in clock start times, and the noise hides what each test is actually about. The tests should share one test runtime and spell out only what differs, such as using a real worker pool.

In the CPUMonitor test that reads its layout on a worker, I build a ManualClock, a ManualExecutor over it, a MemoryLogSink wrapped in a Log, and a one-thread ThreadWorkerPool. Then I assemble a Runtime from those four. Only the pool is special, because a real thread is needed so the ReadWatch on the constructing thread can tell its own reads apart from the worker's. Everything else is the same boilerplate that other test files repeat.

The shared TestRuntime helper holds the clock, the executor, the log sink and the log. I could pull the whole Runtime from it, but this test must supply its own ThreadWorkerPool. So I keep constructing the Runtime here from v.exec, v.clock, the local pool and v.log, and I add a comment saying why the pool is real. The waitFor loop now drives v.exec.runUntilIdle(). Nothing else in the test needs to change.

This file uses vtl and vtl::monitortest, so the unqualified TestRuntime probably resolves to vtl::testing. That needs checking when it compiles. Other test files probably get the same treatment. The test's behaviour should stay exactly as before: there is no layout before the main thread runs, the layout and engine are there after the executor drains, and none of the reads happen on the constructing thread.